Applying stock-take corrections marks each line applied only after its correction is committed. If the program crashes in between, the next apply makes that correction again, so a found pallet is added to the stock twice. A line caught this way should never be applied a second time. The next apply should skip it and name it for a recount.

Today the header offers markKeptLineApplied, which appends and flushes an "A <index>" line to the kept count after each correction. That mark is the only record of progress. A crash after the stock files commit but before the "A" line lands leaves the line looking unapplied, and a later apply repeats it. I'll add a mark written before the correction, "P <index>" for pending, as a second kind of appended line. I'll replace the function with markKeptLine(install, index, Mark) and a Mark enum of Pending and Applied. Both marks keep the append-and-fsync approach, so ten thousand lines still mean short writes rather than rewriting the whole count. parseCount has to accept "P" with the same bounds check as "A" and set a pending flag. countBytes should write P lines back for lines that are pending and not yet applied.

The applying code will call back before and after each correction. If the pending mark cannot be written, it stops before that correction. The window also keeps the count before applying, so the marks refer to the same count. Tests should check two things. A pending line is not corrected again and shows up in changedSinceCounted, and no new file is created for a found line. A failing mark stops the apply with nothing corrected.